The deal page can show a play only as a whole trick table. Writers also want to tell the position at a given trick: who leads, the tricks each pair has, the trumps, the cards that keep the most tricks from there, and how the play ended by claim. The Vocabulary holds no texts for these, so this cannot be printed in the page's language.

Vocabulary holds the page's texts in the chosen language. For a play it has only what the trick table needs: playHeading, claimLine and playLegend. claimLine is described in the comment as belonging to the trick table. A position at a trick needs its own words. There is a line for who leads and the tricks each pair has, with five placeholders. There is a trumps label, and a word for no trumps so that "Trumf: ingen" reads right. There is a label for the best cards and a legend for the mark of a costly card. Both the table and the position end on the same claim, so I keep one claimLine with %1 as declarer's tricks in all. I move it out of the trick table's group, beside the new fields, and narrow the table's comment to its heading and marks.

Every place that fills a Vocabulary, Danish and any other language, probably still needs a look so the new fields get their texts. A test should check each language's position line, especially the placeholder order in positionLine. It should check that a no-trump contract prints the no-trumps word after the trumps label. It should also check that the claim reads the same in the table and in the position.